`zekocli detect` prints only a verdict per file (Jis, ShiftJis, Utf8, NotText and so on). When a verdict looks wrong, nothing says which bytes led to it, so the whole file has to be searched by hand. I'd like `detect -v` to also report where the answer was decided: the byte offset, the bytes there and the reason (escape, byte-order mark, enough UTF-8, end of file, and so on). It should also count CR LF, LF and CR newlines across the whole file. Plain `detect` output stays as it is.

Today CodeDetector::Detect returns a CharCode and keeps nothing about the bytes that led to it. The BOM check returns Unicode or Utf8 straight away. The scan loop returns through Settle once a byte class is decisive, and Settle keeps reading only to see whether UTF-8 overrides the scan. A cleared running flag returns Plain. The detector reads through ReadByte with a block buffer, position_ and count_, so it knows where it is inside a block but not where it is in the file. That missing file position is the gap to fill before anyone can be told where the decision fell.

I'll keep an absolute offset cheaply. I add blockOffset_, the file offset of buffer_[0], and advance it by count_ each time ReadByte refills. Offset() is then blockOffset_ + position_, the offset of the next byte. Detect starts with position_ and count_ at kBlock, so if blockOffset_ starts at -kBlock, the first refill brings it to 0. The BOM probe reads with input.Read and then seeks back to 0, and it never touches these fields, so the scan still starts at offset 0. Counting bytes one by one in ReadByte would also work, but it adds work to the hottest path. The per-block addition costs nothing.

Every return path then records a decision_ span. The BOM paths record {0,2} or {0,3}. In the scan loop I take from = Offset() - 1 right after the deciding first byte. Settle gets that from and records {from, Offset() - from} on entry, before it reads on for UTF-8. So the span covers the single byte, or the pair and any bytes AfterKana read beyond it. The plain-byte check has to move out of the switch so that from is computed only for bytes that matter.

UTF-8's "enough" verdict is the tricky case. The threshold is checked at the top of the scan loop and in Settle's loop. By then SkipPrintable or Settle may have read past the character that tipped it. So ReadByte records enoughAt_ the moment the count reaches kEnoughThreeByteCharacters, and EnoughUtf8 reports {enoughAt_ - 3, 3}. When the end of a file that is UTF-8 throughout decides, the span is empty at Offset(). A stop via the running flag goes through Stopped, which also gives an empty span at Offset(). When the end decides Plain or Ambiguous, Settle gets Offset() as from and yields an empty span there as well.

The header needs the Span struct, the Decision() accessor and the new private helpers. Each needs a comment saying what each kind of span means. The CLI needs `-v`, which is a user-facing flag and so gets its name in the usage text. After detection it makes a second pass over the file, which shows up to 16 bytes from the decision's offset and counts newlines. For Unicode files it counts in UTF-16 units. The WHY wording is chosen there from the code and span. Whether the JIS escape span should stretch to show its full sequence is a display matter, and I'll leave it to the CLI.

The test should cover one file for each kind of answer and check the exact OFFSET, BYTES and WHY. One case matters most: a Shift_JIS byte placed in the second block, after a CR LF that straddles the block border. The test expects offset 65537, which proves that blockOffset_ carries across refills, and the CR LF checks newline counting at the border. Other cases are a BOM with UTF-16 newlines, the enough-UTF-8 case expecting offset 46, UTF-8 decided at the end, Plain, NotText on 8E, and both Ambiguous variants. Each also pins the CR LF, LF and CR counts, including a trailing lone CR.